The taskbar's polling watcher only notices unowned top-level windows that become visible. An owned window that asks for its own task button with WS_EX_APPWINDOW never gets reported as created, so it gets no button. Such windows should be picked up too.

Right now the enumeration callback CollectVisible puts a window in the set only when it is visible and GetWindow(window, GW_OWNER) returns nothing. Every owned window is therefore skipped, including owned windows marked WS_EX_APPWINDOW. Windows shows a taskbar button for those. Since the watcher reports "created" only for windows in this set, an owned app-window never reaches the task-button logic.

I'll widen the filter rather than decide in the callback whether a button is due. A window now passes if it is visible and either unowned or owned with WS_EX_APPWINDOW in GetWindowLongA(GWL_EXSTYLE). The task-button rule downstream still makes the final call for each candidate, for example excluding tool windows. Invisible windows are still dropped first.

The comment that describes "created" needs the same wording. A test should show an owned WS_EX_APPWINDOW window being reported, and a plain owned window still being ignored.